The benchmarks cover start-up and a whole design typed through the windows. Nothing measures what a keystroke costs once the clearance window is open. Its pictures are worked out again on every key, and the design map is computed on a thread. If typing into the second window becomes slow with that window showing, or gets slower over time, we have no way to notice. I want a measurement of one key typed into a second-window field with the clearance window open, taken for each of its three pages. The measurement must show that the key never waits for the map.

The UI benchmark file has two cases today. One builds and shows the first window. The other types a whole design through the windows. Neither one has the clearance window open, and that window now has three pages: the clearance picture, the tm picture and the design map. The map is worked out off the GUI thread. The window has a mapPending() accessor that says whether a map is still on its way. A benchmark of the engine's mapDesignForOil measures the map by itself. That says nothing about what the user feels while typing, which is the key going through the entry filter, the reactions, the window handing a new map request to its thread, and the repaint.

I'll add keystrokeWithStudiesOpen, with the page index as the benchmark argument (0, 1, 2). The setup has to reach a design that all three pages can draw. That means typing the worked form1 conditions, stepping the oil combo down to L-FD32, pressing Command2, pressing Command1 on the second window, and filling Textybsl with 0.6 and Texts with 2. The test header has reachWorkedSecondWindow and openStudiesByKeys that do much the same. They hang off UiFixture and QtTest checks, though, and I'd rather not pull the test fixture into a benchmark binary. So I repeat the steps inline against a Program, and I open the window by clicking the button named clearanceChartButton rather than with Alt+J. This needs clearance_window.h, QComboBox and QTabWidget included.

Setup waits are handled with SkipWithError. If the window never becomes visible, or no map arrives within 10 s after the page is chosen, I skip with an error instead of measuring garbage. After that, one processEvents call clears whatever is still queued, so the first timed key doesn't pay for setup work.

In the loop, each iteration is one key. The keys alternate between Key_1 and Backspace, so S goes "2" to "21" and back to "2". That keeps the design valid and the field from growing, and every key still changes S, so every key starts a new round of pictures. A processEvents after each key lets the repaint land within the timed region. The loop deliberately does not wait for mapPending to clear. A real user's key doesn't wait either, and a map that arrives in the middle is painted during some later measured key. That is the honest cost. The window may coalesce or cancel superseded requests, which would be worth checking while reading the numbers. After the loop I wait again for the map and flag an error if it never comes. That way a worker that is lost or stuck under rapid requests shows up. Then I hide the window.

Edge cases: the combo loop stops at the last item if L-FD32 is missing, so it can't spin forever. Page index 2 is the only one where the map view is on screen. Comparing it with pages 0 and 1 shows whether painting the map, rather than computing it, is what costs. MinTime(2) gives enough keys per page for the alternation to average out. Units are milliseconds, like the whole-design case.